The main screen has no single way to turn the currently selected outgoing fax, meaning its cover page and document, into one fax file ready for sending, or to report how many pages that produced. Callers need such a file, or an empty result when there is nothing to send, plus the page count, from the main window.

Today TMainScreen keeps a plain lastRenderedPageCount_ integer, but nothing owns the hidden editors and the fax converter that produce a rendered file. I am moving that work into a TFaxRendering member declared in compose/ui/fax_rendering.h. The window then exposes CreateFaxFile() and LastRenderedPageCount(), and the count reads straight from rendering_.PageCount so it cannot drift out of step with the renderer. I prefer this to growing more private state in the window because it keeps rendering separate from the log tables and the grid. Hooking the renderer up through callbacks (SetStatus, EnableButtonBar, ShowMessage) set in FormCreate avoids making it depend on QMainWindow.

CreateFaxFile must first sync the outgoing record so any edits not yet saved are rendered. It then hands tables_.FaxEngine to the renderer. When the fax has neither a cover nor a document the result is "", and the caller has to delete any file it gets back. Tests should check the empty-string case and that the page count updates after a render.